The DC builder tests repeat the same three steps again and again to change a test database before a scenario. They open it through dao::OpenDatabase, run one or more SQL statements, and close it. This pattern is spread across the build, working-copy and special-entries tests, and it makes each test longer than its intent and easy to get subtly wrong, for example by forgetting the close. I want these tests to read as "run this SQL against that file" in a single line each. The behaviour under test must stay exactly the same.

Many tests in this file open a database with dao::OpenDatabase(path, false, false), call Execute on it once or twice, and then call Close. Examples are the round-trip test that blanks dcEnums values and alarmEnums criteria in a copy, the bad-value CRC test, and the empty-alarm-table test. The test that changes the engine type in the working copy and the one that inserts about nine thousand PAR_MANY rows with a recursive CTE follow the same shape. The other test files for the working copy and the special entries do the same. The need is readability. The setup step hides the point of each test behind boilerplate, and every copy of the boilerplate is another place where a Close could be dropped.

The shared fixture already holds small static helpers such as row, which wraps dcfixture::insertRow, and value, which reads a single result. A sibling helper that takes a database path and an SQL string fits right in. It opens the database with the same arguments, executes the statement, and closes it. It is static like the others, so every derived fixture can use it without an instance. I also considered a variadic helper or one that takes a list of statements, so the two-statement cases keep a single open. Two separate calls are clearer and cost nothing that matters in a test. So I keep the signature to one statement.

The behaviour has to stay identical. Each call still opens the file fresh and closes it before the builder touches it. That matters where the builder reads the same path right after, such as openAndBuild on db, g_buildBinFile on the copy, or cmdBuild_Click after the working copy is edited. Before, the close happened just before those steps, and now it happens inside the helper, so the ordering holds. In the working-copy test, the copy behind temp() is still held by the builder while it is edited. The old code opened it a second time there too, so nothing changes in that respect. The order of statements within a test is kept: criterion and signalIndex are still reset after the values, and the two PAR_ values are still set one after the other.

One small point is the recursive CTE insert. Its string literal spans three lines. Only the call around it changes, so the SQL text must stay byte-for-byte the same. Any continuation lines that are now misaligned can stay as they are.

I am in the same area, so I am also tidying the builder source, where four functions repeat the same open-or-log check on OpenSet. setSpecialDcStringValue, specialText, setSpecialDcLongValue and specialNumber each open the dcEnums rows with kAllRows and log a fixed line on failure. A small helper in the anonymous namespace takes the set, the path, the builder for logging and the failure text. Each caller keeps its own message, and the singular and plural wordings differ between them. Those texts must be passed exactly as they are, because tests may match log lines literally.

No new test is needed, since this is a pure refactor. The existing expectations are the check: the log lines about PAR_IMO, the empty alarmEnums table and the COMMIS line, the stored CRC of zero, the missing S19 file, the "RT-flex " header, and the value 77 after unload. They must all still pass unchanged, which shows that each setup write still reaches the file before the builder reads it.